Two latency benchmarks each carry their own private copy of the same helper. It sorts the collected microsecond samples and reports the median, p99, max and sample count. The two copies can drift apart, and any new latency benchmark would need a third. I want one shared implementation that every benchmark reports through, so the counters stay consistent.

The frame-to-host-view benchmark and the notification latency benchmark each define a file-local reportPool in an anonymous namespace, and the two are character-for-character identical. Each returns early on an empty vector and sorts in place. It indexes percentiles by truncating fraction times (size − 1), then sets median_us, p99_us, max_us and samples on state.counters. Because the copies are duplicated, a fix to the percentile math in one would silently miss the other. I am moving the function into a shared support header as reportLatencyPool. I keep the same signature, taking the state and a non-const vector reference, so both call sites only change the name. Templating or returning a struct would add nothing here.

The behaviour to preserve exactly is the early return on an empty vector, the truncating index, and the counter names, since dashboards probably key on them. Other benchmarks may have their own copies, and I still need to look for them. Each file may still need <algorithm> for other uses, and I should check that before dropping the include. A test should feed a known vector and assert the four counters, and confirm that an empty input sets none.